Summing receipts for a period, such as a dashboard figure or a per-month report, reads every payment in that period. This gets slower as a school's payment history grows. The period totals should take the same time however many payments a year holds, and they must still be exact: fractional amounts, very large sums and read-only database files all need to keep giving correct results.

Right now `totalsCollected` passes each period to `periodTotals`, which sums `amount` over the matching rows of `payments_table`. The cost therefore grows with the number of payments. I want a small table of totals per academic year and UTC day, kept current by triggers on the payments table. A period's whole days can then be read from that table, and only the partial hours at either end need summing from payments. I choose triggers over a cache inside the application because every write path, including ones outside the repository, then keeps the table right. The header declares the table name, a `hasPaymentDayTotals` query, and a static `makePaymentDayTotals` called from `beforeOpen`. That call builds the table and backfills it when it is missing. If it cannot be made, for example on a read-only file, the flag stays false and the old scan is used.

There are several edge cases. Days before 1970 need division that rounds down. Non-integer amounts or dates make a day's total NULL. Sums that could reach 2^53 must not be trusted, and such days fall back to summing their payments. `beforeOpen` has to see triggers and tables as well as indexes, so `indexNames` turns into `schemaNames`. Test helpers that list tables should leave this new table out. Tests should check that totals match a full scan across insert, update, delete and replace, and for periods that start at midnight, periods shorter than a day, fractional amounts and a read-only file.